Every native extension module that exposes Python attributes repeats the same few lines. They import the logger utility and expose it as logger_util, then create a module logger named after the module. Some modules also import the telemetry historian. This copy-paste should live in one shared place, so that the modules stay consistent and the setup can be changed in one spot.

In the gym_registry module init, the code imports tarvelion_core.utils.logger and stores it as logger_util. Several imports later it sets logger by calling get_logger with the module's __name__. The same pattern appears in actor, drill_gym, chooser_gym, coach_lens, rulebook_exec and others, and some of them also bind telemetry_historian. I am moving these into shared helpers in the tvr namespace, next to call_unpacked: bind_logger(m) and bind_historian(m). Each module init then calls the helper instead. gym_registry only needs bind_logger.

Moving the get_logger call earlier is harmless. It depends only on m.attr("__name__"), which is already set when the init body runs, not on the later imports. The attribute names logger_util and logger stay the same, so Python code that reads them keeps working. A test should import gym_registry and check that logger_util is the logger module. It should also check that logger is the logger returned by get_logger for the module's __name__.